Generating the documentation for a project with many or large state machines is slow. Writing each machine's diagram as a PNG takes noticeably long, and every machine asks the system for a fresh full-size picture buffer even though they are written one after another. The pictures should come out faster, and a documentation run should reuse one picture's memory rather than allocate one per machine. The PNGs written into the documentation must stay identical, pixel for pixel, to the diagram image the program produces elsewhere. The SVG export must keep its white background.

Today `imagen()` takes the items' bounding area plus `MARGEN` as the source rectangle. It computes a scale from `escala()`, floors the width and height to whole pixels and allocates a new `QImage` in `Format_RGB32`. It then calls `dibujar`, which fills the destination with white and renders the scene from the source rectangle into `QRectF(0,0,tamano)` with `Qt::IgnoreAspectRatio`. `png()` encodes the result, and the documentation loop calls `png()` once per scene.

I see three costs. First, flooring the two sides separately gives slightly different horizontal and vertical scale factors once the diagram is stretched onto the whole-pixel rectangle. Under a non-uniform transform Qt strokes the thin arrows and heads as outlines, which is much slower than the uniform-scale path. Second, `areaDeItems()` calls `m_scene->items()`, which sorts every item by stacking order. A union of bounding rectangles does not care about order, so on a big machine that sort is wasted work. Third, each machine allocates its own image buffer.

For the scale, I do not want to keep stretching. I will paint at one factor in both directions: scale the painter by `escalaDe(origen)`, translate by the negative top-left of the source, and render source onto source. The picture size is still the floored size, so at most a fraction of a pixel is lost from the right and bottom margins. Because the floored size no longer defines the drawing area, the white fill has to cover the whole image rect, not a destination rectangle. That means the fill moves out of `dibujar` and each caller does it. The raster path fills `imagen.rect()`, and `svg()` fills its `destino` itself before calling `dibujar`. I will split the existing arithmetic into `escalaDe` and `tamanoDe` so that `escala()`, the size and the painting all use the same factor.

For the memory, I am adding overloads `imagen(QByteArray &memoria)` and `png(QByteArray &memoria)`. They build a `QImage` over the caller's bytes with a stride of width×4, which is valid for RGB32, and grow the buffer only when it is too small. There are edge cases. An empty size returns a null image. A byte count above `int` max also returns a null image, since `QByteArray` cannot hold it. The returned image borrows the buffer, so it is valid only while `memoria` is neither changed nor freed. That constraint goes in the header. `png(memoria)` encodes immediately, so that is fine there. In `MainWindow::CrearDocumentacion` I will declare one `QByteArray` outside the loop and pass it to `png`. The plain `imagen()` stays as it is for other callers and shares `pintar`. For the item query I will pass `Qt::SortOrder(-1)`, which is Qt's value for an unsorted list.

The PNG encoder is being reworked alongside this, with filter type None and the default zlib strategy. Its output must still decode to the same pixels, which the test will check.

The test should do more than compare sizes. It should load each documentation PNG, convert it to `Format_RGB32` and compare it whole with `ImagenDiagrama(scene).imagen()`. That pins down that the buffer-reusing path and the plain path draw exactly the same thing, including the white fill of the fractional margin. It also checks that the encoder round-trips. A second machine written into the same, possibly larger, buffer is covered by looping over both scenes.